Every time a line begins a new batch of messages, the document's thread is woken on its own, so one pass of the comms thread over all its lines can wake it many times. It should wake once per pass, and a batch still waiting when a channel is taken down must still reach the document.

Today HandOver calls QMetaObject::invokeMethod on the document as soon as m_pHandOver->Add reports that a batch has begun. So every line that starts a batch queues its own call to the document's thread, even though later lines in the same pass feed the same shared hand-over. I want to delay that call until the comms thread has done its other pending work. To do this, HandOver sets an atomic m_bDeliveryDue and posts a custom event to the interpreter itself at Qt::LowEventPriority. The event override then delivers at most once, and the existing invokeMethod code moves into a new Deliver. Any other event type goes on to CCommsProtocol::event. I prefer a posted event over calling invokeMethod directly because the low priority places it behind whatever else is already queued for the thread.

The risk is teardown. If the interpreter is destroyed while its posted event is still pending, that delivery never runs. So the destructor has to exchange the flag and call Deliver itself, and Deliver must return early if m_pDocument is null. The test should hold the document's thread, post a system event, destroy the interpreter, release the thread, and then check that exactly one event is recorded with the expected text.